The emulator test that claims answers ending in CR LF read as their text also configures a voltage level, reads it back, and fetches the control source without ever checking it. The test should check only what its name promises.

AnswersEndingInCrLfReadAsTheirText opens an emulator session and checks that QmDC_error_query returns "No error" with the line ending stripped. That is the whole point of the test. After it, the test calls QmDC_ConfigureVoltageLevel with 2.5, reads QMDC_ATTR_VOLTAGE_LEVEL back, and then reads QMDC_ATTR_CONTROL_SOURCE into a variable that nothing compares. That last step asserts only the status. When one of these steps fails, the failure points at CR LF handling, which is misleading. The unchecked read also looks like a check that was never finished.

I am dropping the trailing steps and not finishing the control-source assertion. Voltage configuration and attribute round trips belong in tests named for them, and those paths are probably exercised already by the class-function tests. That is worth a quick look before I rely on it. Nothing else in this test changes. It still has to prove that the error query's CR LF answer reads as plain "No error".